The test helper that builds a packed installer can damage a payload only by flipping the byte in its exact middle. Now that large payloads are verified piece by piece, tests need to damage a chosen piece, such as the first, a middle one or the short last one. The helper should flip a byte at a caller-chosen relative position within the payload, and that position must always fall inside the payload.

Today the helper reads the payload's bytes from the scratch folder and finds their single occurrence in the packed file. If the bytes are empty, missing or found more than once, it throws a logic_error. Otherwise it XORs the byte at at + bytes.size() / 2 with 0x01. That was enough while a payload was checked only as a whole. The store now splits a payload into PayloadPieceBytes stretches, each with its own recorded digest. A middle flip lands in one fixed piece, so a test cannot show that damage in the first or the trailing partial piece is caught too.

I'll take a fraction from the damage description, aDamage.FlippedAt, and turn it into an offset by multiplying it by the payload size. Passing a raw byte offset is the other option, but a fraction keeps the tests independent of PayloadPieceBytes. I clamp the offset to bytes.size() - 1, so a fraction of 1.0 flips the last byte instead of writing past the payload. The empty-bytes check already runs before the clamp, so size - 1 cannot wrap. The damage struct still needs a FlippedAt field, and it probably should default to 0.5 so existing callers keep flipping the middle. Tests should flip near 0, in the middle and near 1 of a payload three pieces long, and expect EPayloadDamaged each time.